There is no way to ask a capture window for a frame only if the device has delivered a new one since the last grab. A grab returns the newest frame even when it is the same one already held. Polling callers therefore cannot tell a fresh frame from a repeat, and may handle the same picture twice. They need a non-blocking grab that reports whether the frame is new and otherwise keeps the current frame.

Today `grab` calls `currentFrame`, which returns a bare `QImage`, and stores it in `lastFrame_`. Nothing records which device frame that was. Two grabs between device deliveries give the same picture, and neither the window nor its caller can notice. The fix is to give every frame an identity. `frame()` on each device returns a `NumberedFrame`: `FrameSlot` bumps a counter on each publish, and the synthetic device counts renders, since every render is a fresh frame. `currentFrame` passes that number through. The window keeps `lastNumber_`, and `grabNew` compares against it without waiting.

While recording, `currentFrame` takes from `recorded_` instead of the device. Those numbers are probably a separate series, so I also store `lastFromSequence_`. A switch between sources then counts as new even when the numbers happen to match. `grabNew` also clears `awaitingFrame_` when it accepts a frame. `connectDevice` resets `lastNumber_` to 0. `FrameSlot` raises its counter on every publish, so the first frame it hands out should already be 1 or more. Tests should pin down several cases:
- Two `grabNew` calls with no publish in between: the second returns false and keeps the frame.
- A publish between them: the call returns true.
- The synthetic device: the call always returns true.
- A change in recording state: the call returns true.